When the inotify queue overflows during the first walk of a tree, files created in directories the walk has not yet listed are silently lost. Their events were dropped, and the recovery rescan treats whatever those directories hold as old. We already avoid inventing additions there, but every file made while the walk ran should be reported as added exactly once: either by its own live event or by the reconstruction. Nothing that existed before the walk should be reported, and nothing should be reported twice. Missing creations leave clients with an incomplete view of the tree.

Today `TreeSnapshot` only remembers a directory once a listing has begun for it. `Created` returns early when `StateOf(wd)` is null. `BeginListing` drops any previous listing unconditionally. `EndListing` runs `Compare` only when the old listing was `complete`. If the queue overflows partway through the first walk, a directory that was never listed whole has no baseline. Its rescan listing simply replaces the empty one, and nothing is reported. That is why the test is named "invents nothing": the code avoids false additions by also giving up the true ones.

I want a baseline that does not need a complete earlier listing. The walk already has one. `InotifyTree::WatchRoot` stamps `m_walkStart` before adding the first watch, and the walk uses "born after `since`" to decide what is new. So I pass that time into the snapshot through `SetWalkStart`. For a directory that was never listed whole, `EndListing` then calls a new `CompareSince`. That function reports as added every entry in the fresh listing that is absent from what we had and was born at or after the walk start. Reporting the whole directory would invent old files. Skipping it, as now, loses the new ones.

Birth time is not always available. For this I use a helper that falls back to the change time when `statx` gives no `STATX_BTIME`, since ctime is never earlier than birth. A file born during the walk therefore always passes the test. The cost is that an older file whose inode changed after the walk began would also pass on such file systems, which I accept for now. If the entry is gone by the time we stat it, the helper returns 0. That is below any non-zero walk start, so it is not reported. `CompareSince` only runs when `m_walkStartNs` is non-zero.

Avoiding doubles is the harder part. A file may get its live event before the overflow, and then be seen again by the walk or by the rescan. To handle this, `Created` now creates the directory's state on demand with `try_emplace`, adding `kStateBytes` to `m_bytes`. It records the entry with `changedNs = kUnknownNs`. `BeginListing` keeps that listing when the state is not yet complete, because what events told must survive into the walk. `Told(wd, name)` answers whether such an unknown-facts entry exists. It only does so while the first listing is in progress: not `fresh`, not `complete`. Entries the listing itself found have known facts, so it cannot confuse them with told ones. In `RunFrames` I call `Told` before `ListedEntry` and suppress `ReportEntry` for told names. Checking afterwards would be wrong, because by then the listing has overwritten the entry with known facts. The same kept entries sit in `seen` when `CompareSince` runs, so the rescan skips them too.

Other things to check: `Release` accounting must stay right now that states can exist before any listing. `Told` returns false when `m_keeping` is off. The header needs the two declarations, the setter and the `m_walkStartNs` member.

The test should flood many directories while reads are paused, so the queue overflows mid-walk. It should then wait until every flooded name is added. It must assert that every reconstructed row is an addition of a flood name. It must also assert that the multiset of live additions plus reconstructed additions equals the flood exactly, which catches both losses and duplicates. Finally, nothing should come after settling.